When the POP3 server answers our QUIT with -ERR after removing only some of the messages we asked it to delete (RFC 1939 allows this), the client currently treats every one of them as still in the mailbox. A later message with the same bytes as one that was really removed is then taken as already stored and never reaches the user. A message that really left must not stop the same bytes arriving later from being delivered.

Today, when the deleting QUIT fails, `TDeleteMail::undoLeaving` takes back every mark it noted as leaving. The idea is that they are all still on the server and are the copies the caller already has. That holds when nothing was committed. It is wrong when the server committed part of the set. The removed message stays remembered as stored, so an identical message arriving later is silently dropped as a duplicate and left unread. Assuming all of them left would be wrong the other way, because the stayed ones would come in twice. The only reliable answer is to ask the server. So on -ERR I reconnect, read a fresh `MailboxListing`, and undo only the marks the listing still shows. The gone marks stay noted as left. If the reconnect or the listing fails, I leave everything noted as left, as after a lost answer, and log why. `undoLeaving` in the record then has to accept the list of place ids that stayed.

For the test I need the fake POP3 server to commit only the first deleted message and answer -ERR, so it gets `commitOneDeletionAtNextQuit`. The first run must leave kTwo in the mailbox and show `ans:9013`. Then kOne arrives again. The second run must store it, giving kOne twice, and empty the mailbox. It must log that one message was stored before, meaning kTwo was recognised. Its deletion must succeed, so `ans:9013` appears only once, and nothing may go out by SMTP.